Two behaviours of the desktop program have no test. First, pressing Explore on the home page launches an outside program and locks navigation: the launcher panel disappears and the frame's section buttons are disabled. The user's next page command must bring both back. Otherwise the user is left without the panel. Second, the teacher page and the three constraint pages each show a teacher's teaching posts. They should all show the same list: the same columns, one row per post and the totals row last. Both behaviours should be pinned down so they do not drift.

The desktop-program tests drive the frame the way main() starts it. The existing launcher-panel test checks that the panel opens pages and follows the frame. Nothing covers what happens to the panel and the section buttons after Explore locks navigation. Nothing checks that the four pages showing a teacher's posts build the list the same way. I want one test for each, in the same Run-driven style.

For the lock, Explore must not start a real program. I stub g_desktop_launcher to record argv.back() and return true, and I reset it to nullptr after Run so later tests are not affected. To get a created, visible panel, I go to kPageConfigMenu and then to kPageHome. An ASSERT on IsWindowVisible guards that precondition, so a setup failure does not read as a lock failure.

After clicking CPlenixDlg::kExplore on the current page, I expect:
- exactly one launch;
- the panel hidden;
- frame control 1773 disabled.

Clicking kConfiguration should then move to template 137 and bring back both the panel and control 1773. That recovery is the point of the test. Whether the code restores them today still needs a look; if it does not, the page-change path has to clear the lock.

For the post lists, the claim is that four pages show one list, so I write one table-driven test rather than four near-copies. The cases pair each page with its list id:
- kPageVicat with Cvicat::kPostListId;
- kPageVipro with Cvipro::kPostsId;
- kPageVidia with Cvidia::kPostsId;
- kPageProcat with Cprocat::kPostListId.

SCOPED_TRACE on the page number tells me which page failed. I first visit kPageConfigMenu so the school is read. Each list is fetched through GetDlgItem and dynamic_cast to ListView, which fails cleanly if a page uses a different control.

On every page the test checks:
- 21 columns;
- at least two rows, so there is one post plus the totals row;
- the last row's item data equal to kProcatTotalsRow, even on pages that are not procat, which is what makes it "one list";
- the first row showing class "1A" in column 1, which is ROSSI's first post;
- column 3 starting with "ITALIANO".

I use a prefix check through rfind at 0 because the subject cell may carry more text after the name. Checking row 0 on the constraint pages also pins that they open on the teacher their page starts on. If some page builds its list differently, the shared construction will have to move into common code; which pages need it still needs checking.

The file needs the headers for the three constraint pages and the teacher page, so that the page classes and their list ids are visible. Other suites are being extended in the same spirit, for example the modal technical editor and the SISSI marker. This file only needs its own includes.